When an item's sale-property images are downloaded, a picture is fetched the same way as a page. Nothing caps it at picture size and nothing retries it. Every file written stays on disk even if the item is never written to the package. Sale images should be fetched under the picture limits, and the item should keep track of the files it creates so they can be removed again when the item is dropped.

Today the three-argument downloadSaleImages passes plainFetch. For each sale image it appends a picture entry to work.record.picture, then calls writeImageFile with whatever download returns. That has two problems. First, plainFetch probably does not apply the picture byte limit or the retried transfer now behind fetch. Second, the write is not recorded anywhere, so an item that later fails still leaves its .tbi files behind. The main-image path and the description's PictureLocalizer get the same treatment. writeImageFile now takes a created-files vector, and ItemWork gains imageFiles. So for sale images the default overload should pass fetchPicture, which needs the web/fetch.h include. Each image should go through storePicture with the address, the download callable and work.imageFiles. I don't do the download and write inline here: storePicture keeps this consistent with the main-image code.

The point to pin down is ownership. A file that replaces an existing one of the same name must not be listed, so removing the listed files leaves older files in place. A write with no folder lists nothing. What storePicture does with bytes that fail or are not a picture still needs a look. A test should check that sale images land in imageFiles, and that the three-argument overload goes through fetchPicture.